The mastering commands run through the main window's host, but that host cannot tell them the open project's volume path or its size in sectors, nor whether a given device is the one used last. Without that, the mastering code cannot check a write against the project or mark the last-used recorder. The recorder-settings command has a second gap. The audio track list cannot open it and then refill its rows, and opening it from the main window leaves the window's status targets stale afterwards. The recorder settings should open the same way from the menu and from the track list, with the window state fresh afterwards.

Today `FrameDeviceHost` reports the project type and the external image, but the open project's volume is only used inside `CloseProjectForWrite`. That method casts the frame's project document to `project::CKelnDoc`. If there is no document, or `IsProjectOpen()` is false, it returns empty. Otherwise it reads `GetVolumePath()`, closes the project and returns the path. The mastering side now also needs that path, plus the volume size and a last-used-device check, without closing anything. So the host has to answer those questions directly, and the `MasteringHost` interface needs matching members. The test host must implement them too. There, a `memcmp` of the address against a stored `lastUsed` is enough for the device check.

I'll move the "document that is really open" lookup into one private helper that returns null unless both the cast and `IsProjectOpen()` succeed. The volume path comes from that document, or an empty string when there is none. The sector count calls `GetVolumeInfo` into a zeroed `CurVolumeInfo_t` and gives `VolumeSize`; it gives 0 when there is no document or the call fails. `CloseProjectForWrite` then becomes "take the path; close only if it is non-empty". One edge changes here: an open project whose volume path is empty used to be closed with an empty result, and now it stays open. The caller already treats an empty result as "nothing to write", so keeping the project open there seems more consistent. I still need to check the callers. The last-used check goes to the app's `IsLastUsedDevice` and is false when there is no app.

For recorder settings, I'm taking `ID_RECORDER_SETTINGS` out of the generic mastering table, which calls `DeviceCommands` members on `m`. I'm giving it its own `CMainFrame::OpenRecorderSettings` instead. That method calls `deviceCommands_->OnRecorderSettings()` when the commands object exists and then `ResetStatusTargets()`, so the window's state is refreshed after the dialog. Probably the settings can change which devices the status targets point at. I could keep the table entry and add the reset as a wrapper. But the track list needs the same entry point, and one named method on the frame serves both.

The track list has a static hook, `CViewImageTrackList::SetRecorderSettings`, for opening the settings itself so it can refill its rows afterwards. I won't let the hook capture `this`. The hook is static and may outlive or be called before a given frame. So it looks up `GetKelnApp()` and its `MainFrame()` on each call and does nothing if either is missing. That also covers a second app instance in tests.

Tests should confirm the following:
- The menu command still opens the recorder settings.
- The track list's hook reaches the current main frame.
- With no project, the volume path is empty and the size is 0.
- A write on an audio project closes it only when a volume path exists.

The surrounding tests that open an audio project on the E: writer and check that the audio editor keeps the project open against Ctrl+W and Ctrl+S should keep passing through this host.